The menu and toolbar command ids are written out in three separate places. The Qt main window has its own list inside `CMainFrame`, the Win32 main window has a private list plus bare numbers for the COM ports, and the shared menu text table uses raw numbers. Nothing keeps these three in agreement. If one drifts, a menu item, its shortcut or its status-bar prompt quietly attaches to the wrong command. I want one definition of the ids that both front ends and the text table use, with every number exactly as it is today.

Right now this Qt source names every command through the window class: `CMainFrame::ID_FILE_NEW` and the rest appear in the toolbar order `kToolbarCommands`, in the `iconOf` switch and in the `kComPorts` table. The Win32 frame keeps its own copy of most of the same numbers in an anonymous enum and writes the COM port ids as bare 32773, 32775, 32776 and 32777. The `kMenuCommands` table in the strings namespace spells every id as a literal. The three copies agree today only because someone typed them carefully. The COM port numbers already skip 32774, which is the kind of detail that gets lost when one copy is edited and the others are not.

The natural home for the ids is next to the text they index, so I'm moving a single `CommandId : int` enum into `varnok::app::strings`. The Qt header can no longer own the enum, because then the Win32 side would have to include a Qt header. I'm keeping the enum unscoped so the existing `int` arrays, the `switch (id)` case labels and `Action(int)` all keep working through implicit conversion. In this file and the Win32 one I'm adding a file-scope `using namespace strings`, so the bodies only lose the `CMainFrame::` prefix. The header can't pull a namespace into every file that includes it, so `RecentFileAction` spells out `varnok::app::strings::ID_FILE_MRU_FILE1 + index`. The tests that triggered `CMainFrame::ID_RADIO_WRITE` and `ID_RADIO_READ` need the qualified name too. Any other callers of `CMainFrame::ID_*` in the project still need a look. The Win32 local enum has to go entirely, or its names would collide with the ones brought in by the using-directive.

Every value has to come through unchanged, including the out-of-order pair `ID_FILE_PRINT_SETUP` (57606) and `ID_FILE_PRINT` (57607), and the gap before COM2. The Windows resource script is probably meant to rely on these same numbers as well. A test should check that every non-zero id in `kMenuCommands` resolves to an action in the Qt frame, that the toolbar still has its icons in order, and that each COM port action still selects its own port name.